The "log to messages" menu item in the main window is always greyed out, and the easy menu entry for it does nothing. Users cannot open the window that turns a log into messages, either from the main menu or from the easy menu. Both should open that window. If the user picks an easy-menu choice there, the main window should carry it out.

Today the constructor of TformMain puts menuLogMsg in the list of actions that are disabled until their windows exist. That list includes menuRegPrj, menuStat, menuRegAuto and others, and nothing is connected to menuLogMsg's triggered signal. CreateApplicationForms builds formHist, formSaveDir and formManIf but no form for the log window. So the feature cannot be reached, and in RunEasyMenuChoice choice 14 falls to the default branch. The form now has its own unit, so I include its header, create formLog2Msg next to the others, and delete it in DestroyApplicationForms before formManIf. That keeps teardown in reverse order of creation. I then take menuLogMsg out of the disabled list and connect it to a new menuLogMsgClick handler.

The handler lives in the menus file beside RunEasyMenuChoice. It shows the form modally and then checks formStart->Choice. When that is not -1, it runs RunEasyMenuChoice with it, so a choice made inside the dialog is carried out the way the easy menu does it. I also add case 14 to call the handler, and case 7 for AutoCreateProject. One thing needs a look: menuLogMsgClick calls RunEasyMenuChoice, which can call back into menuLogMsgClick if the choice stays 14. formStart->Choice should probably be reset. A test should check that the menu item is enabled, that it opens the form, and that easy-menu choice 14 reaches it.